The FASTA batch and range writers always return 0. When an individual entry fails to write, for example a null record or a length mismatch, the caller can't tell. The only exception is when the output itself fails and the batch stops. Whether the batch goes to standard output is also read from a global setting, so tests have to flip that global and reset it afterwards. Callers should get a non-zero status whenever any entry fails. The stdout choice should travel with the destination the caller passes in. Ignoring these results should draw a compiler warning.

Today write_fasta_batch and write_fasta_range loop over records and call write_fasta_entry on each one. If an entry returns non-zero and out.failed() is true, they break. Either way they return 0. An entry that fails for its own reasons is skipped silently as far as the return value goes. The entry reports its trouble itself, but the batch claims success anyway. write_fasta_batch_file checks g_settings.write_to_stdout. In that case it writes to std_out(), flushes, and prints "Writing error." only if the writer had not already failed. Otherwise it opens an append Writer and hands off to finish_batch_file. The status from write_fasta_batch is thrown away on both paths.

I'll keep a status in both loops. Any non-zero entry result sets it to 1, and the loop still breaks only when the writer itself has failed. That keeps the "reported once, batch stops" behaviour for a dead output and stops other entry failures from being hidden. I considered propagating the entry's own code (2 or 3). write_fasta_batch_file promises "0, or 1 after a message", though, and a single failure flag is enough for callers.

For the destination, I'll take an OutputDestination that carries the path and a stdout flag, and open it through OutputTarget with append mode. The file case and the stdout case then share one close-and-report path. If close fails and nothing was reported yet, it prints "Writing error.". For a real file it adds "Trouble in writing file". The alternative of keeping the global and adding a parameter beside it would leave two sources of truth. The info report already moves to the same destination type, so FASTA should match. If close succeeds, I return the batch status, not 0. write_fasta_all forwards the destination unchanged.

Marking the header declarations [[nodiscard]] makes silently ignored results visible at compile time. That affects every caller, this test file included. In the tests I'll assert that the batch and range writers return 0 where they are expected to succeed. In the failure test, which deliberately drives a failing writer and only checks the messages, I'll cast the result to void. Callers elsewhere in the project probably need a look for the same warnings.

The tests should pin down a few things. A masking batch and clamped ranges, including a negative first index and an empty range, still return 0. The stdout path takes {path, true}, writes to the console and creates no file, with no global toggled. Unopenable paths still return 1. A failing output is reported once and stops the batch.